When a custom UI changes a parameter during an event, the effect instance works out how to read and clamp the new value with its own switch over parameter types. It casts to each concrete kind and keeps the range rules, including the 16.16 limit for angles and points, in the instance code. Stream-style reads and writes in user units have no single home either. Each parameter kind should read and write its own stream value and take its own event value. It should report whether that value was taken, clamped or refused, so the rules live in one place and stay consistent.

Today EffectInstance::takeChangedValue handles every kind itself. It reads the definition, switches on p.type(), static_casts to SliderParam, PopupParam, CheckboxParam, FloatSliderParam, AngleParam, PointParam or ColorParam, and clamps through a local lambda that sets a flag. It logs "event_value_clamped" when the flag is set and "event_value_refused" for a NaN float or an unknown kind. The angle and point bounds come from a kFixedLimit constant in that file. The instance has to know every kind's representation and range. Any other place that wants a parameter's value as an AEGP_StreamVal2 would need the same per-kind knowledge again.

I want the kind to own this. Param gets three virtuals. streamValue(seconds, context, v) fills a stream value and answers false for kinds the stream does not carry. setStreamValue(v, at) sets the static value or a key and throws HostError when the value is out of range. takeEventValue(d, at) returns an EventTake of Taken, Clamped or Refused. takeChangedValue then shrinks to working out the key time and mapping the result onto the same log records. The per-kind classes with their set and get no longer need to be part of the public header, and the fixed limit moves next to the kinds that use it. I prefer virtual dispatch to keeping the switch and moving it elsewhere, because a new kind then gets the behaviour by overriding, with no central case to forget.

The two paths differ on purpose. A stream write is a caller asking for a specific value, so out of range is an error. An event write comes from a module's custom UI, which the old code already clamped, so clamping stays there with the result reported instead of a flag. Integer kinds round stream values: a slider takes 6.6 as 7 and a popup 2.4 as 2. An angle keeps fractions. A colour comes through as floats and is stored at eight bits, so a red of 0.5 reads back as 128/255 and a component above 1 is clamped to 1. A point reads its default relative to the layer size in the context, which is why streamValue needs the context.

For events the existing rules carry over. A slider clamps to valid_min..valid_max. A popup clamps to 1..num_choices. An angle uses its valid range when min is below max and the fixed limit otherwise. A float that is NaN is refused, and kinds a custom UI cannot set are refused. Key time still comes from keyTime, which throws for a zero scale or a parameter that cannot vary.

The default Param implementations should answer false, false and Refused. That way layer, arbitrary data, group start and path fall out without special cases. Arbitrary data in particular belongs to the instance, whose module copies its values. I also need to check the other callers that read stream values, probably the stream suite code, and move them onto streamValue and setStreamValue so they do not keep their own conversions.

The test should build a slider with max 10, a popup of three choices, an angle limited to 0..90, a colour and a point. It should pin the rounding and clamping above, and a point default of 0 on a 200 by 100 layer. A stream value of 11 on the slider should throw HostError. A table of event writes should cover each outcome and the streamed result: 4 taken, 40 clamped to 10, popup 0 clamped to 1, angle 30 taken, and angle -5 clamped to 0. Finally, layer, arbitrary data, group start and path should answer false from both stream calls and Refused from takeEventValue.